Opening a long video freezes the window while every frame's time is read, with no sign of progress and no way to give up. The sound strip also has to ask the player which picture is shown, so it is tied to the player and can fall out of step with what is actually drawn. The player should let the user see how far the reading is and cancel it, leaving nothing open. It should also tell listeners each time a different picture reaches the screen, once per change and only after the picture is drawn.

Right now the player does too much by itself. It keeps `open_`, `hasPicture_`, `grid_`, `durationSeconds_`, `pictureSize_`, `soundStream_`, and the file's `struct stat` and path as loose members. It drains mpv's event queue through `DrainEvents` and `HandleEvent`, and it blocks in `WaitFor(eventId, timeoutMs, endFileError)` while opening. An atomic `lastWakeup_` is written from mpv's threads. There is no hook for progress while frames are read, and nothing tells anyone when the picture on screen changes. That is why the sound strip needs a reference to the player.

I want to split this up. The session should own the event loop: its wakeup callback notes the time, queues a drain on the UI thread, and emits the clock's moves as signals. The player then only reacts in `OnClockMoved` and `OnEndReached`, and the stat header, the atomic and `mpv_event` leave this file. Opening moves into `OpenVideo`, which returns an `OpenedVideo` holding the grid, picture size, sound stream, duration and a `FileIdentity`. The player keeps one `std::optional<OpenedVideo> video_`, so "open" and "has a picture" become `video_` and `video_->HasPicture()` instead of two flags that could disagree. `RequireSameFile` can ask the identity whether the file is unchanged, in place of comparing stat fields here.

For progress, a single stored callback seems obvious, but the dialog has state that belongs to one open. It keeps an elapsed clock so that short reads never show a dialog, and it keeps its own cancelled flag. So I let the form hand over a factory, `std::function<IndexingProgress()>`, and the player makes a fresh reporter for each open. The reporter returns false to cancel. `OpenVideo` then throws `EMCIDeviceError`, and the session holds nothing. I have to make sure `video_` stays empty in that case and that a previous medium isn't left half-replaced.

For the picture signal, emitting straight from a clock move would be wrong. mpv's clock runs ahead of the screen, and the lead depends on the picture, which is what `ScreenClock::LeadOf` is for. So on each move I start `pictureDue_` for that lead. When it fires, `OnPictureDue` finds the picture on screen and `TellPicture` emits `PictureChanged` only when it differs from `pictureTold_`. That keeps repeated clock moves within one picture from flooding the sound strip. `PictureOnScreen` is only valid when the medium is not at its end, so the end case needs its own handling, probably using the last picture. `pictureTold_` must be cleared on close and open so the first picture of a new file is always told. The timer must be stopped on close so it cannot fire against a missing `video_`. With no picture, nothing should be emitted at all.

`PlayersRate` looks unused once the session does the waiting, so it can go. Elsewhere, the sound strip's constructor drops the player reference and gets a `ShowPicture` slot, plus a starting picture in `Show`. The form connects the signal and installs the progress factory. `MpvSession` gains `Drain`, `WaitFor(Awaited, timeout)`, `Handle`, and the C numeric locale fix.

Tests should check four things. `PictureChanged` fires once per distinct picture and not before the lead has passed. A cancelled open leaves the player closed, without a stale grid. Opening a file that is then replaced in place makes `RequireSameFile` close the medium. Seeking to the end, then back, tells the right pictures.